The event loop's render helpers mix Spanish and English names in their public surface. The over-layer clip rectangle and the GPU filter-effect record, along with the frame-measurement type and its methods, still use Spanish identifiers, while neighbouring APIs are in English. These should get consistent English names so callers, tests and headers read uniformly. Behaviour must not change.

Right now `recorte_over` takes an optional `OverBox`, the frame width and height, and a full-frame switch. It returns nothing when the full-frame switch is set or there is no box. Otherwise it snaps the box outwards to a 32-pixel grid, cuts it at the frame edges, and returns `RecorteOver`. If nothing is left (right at or before left, or bottom at or before top) it also returns nothing. `efectos_de_filtro` builds a vector of `EfectoGpu`. I want English type and function names here: `OverClip` and `over_clip`, plus `GpuEffect`. In the same pass, `Medicion` becomes `FrameMeasurement`, with `counters`, `mark`, `instants` and `counts`. This is a pure rename. I'm leaving the body logic, parameter names like `caja`, `ancho` and `alto`, and `efectos_de_filtro` itself alone for now, to keep the change mechanical.

The header declarations must change along with the definitions. So must every caller: `pase_over`, `pase_filtros`, `handle_redraw`, `reconciliar_animaciones` and `pintar_y_presentar`. The over-layer crop test changes too. Its expectations stay exactly the same (grid snapping, clipping at the frame, the off-frame box giving none, full-frame giving none, no box giving none) and only the names switch. Any remaining users of the old names probably still need a grep so the build doesn't break.